The bare-model benchmarks only time individual models, selected by an index. Detector benchmarks exist for several per-frame workloads, such as face only, face plus a tracked hand, face plus two hands with palm detection, and mesh plus hand with occasional palm detection. There are no bare-model counterparts for those same workloads. Without them, detector overhead can't be read off by comparing matching benchmark names. Add bare benchmarks for each of these schedules, named to sit beside the detector ones.

Right now BM_Bare_Model runs over a DenseRange of 0 to 3 and times one model per run from the shared bare_models() set. Schedule functions that take a BareModels reference and a frame counter probably already exist elsewhere in the project: run_bare_face_only, run_bare_face_and_one_tracked_hand, run_bare_face_and_two_hands_with_palm_detection and run_mesh_hand_and_a_fifth_of_palm. I should check their exact signatures. I want one benchmark per schedule whose name matches the detector benchmark, so the two can be compared.

I'll write a single template that takes a function pointer as a non-type parameter instead of copying the body four times. I'll register each instance with ->Name(), because the default template-instantiation name would be unreadable and wouldn't line up with the detector names. The frame counter has to increase on every iteration, since the "fifth of palm" schedule probably uses it to decide when palm detection runs. If I reset it, the measured cost would be wrong. Units are milliseconds, the same as BM_Bare_Model. When testing, I should confirm the four names appear in the benchmark list and that each one runs.